When a story file fails to open, the author sees only a generic "could not read the file, start a new one" message. The message should say which file it was and where in the file the problem is (line, field) and why, so the file can be found and fixed.

Right now StoryDocument::load reads the whole file through LoadStoryFile and returns false when it fails. The read result carries an error with line, field and reason, but load throws that away. The main window can therefore only show a fixed text. I want the document to keep that error and give it back through a const accessor. That means including story_file.h in the header for StoryReadError. Only the failing branch of load sets readError_, so the accessor means "why the last load failed" and nothing more. I prefer this to having load return the error itself because load's bool contract and its callers stay as they are.

On the window side, showReadFailure takes the file name and builds the text. When the line is 0 it omits the position, and it shows the field only when it is above 0. A test should load a bad file and check readError() for the line, field and reason the reader reports. It should also check that a failed load leaves the file name and the story as they were.